Arrow-backed datetime and timedelta columns pay a cost that pandas-backed ones do not. When such a column's values come out as objects, a pandas NaT is sampled only until the process has confirmed that pandas hands out its `pandas.NaT` singleton. After that it is reused without sampling. An Arrow null gets no such treatment and is sampled from pandas in every frame, even though pandas shows it as its own `pandas.NA`. Arrow nulls should get the same learn-once, then-reuse behaviour, so columns with nulls don't repeat that work on every frame.

`DatetimePlan` scans the distinct values of a column. It remembers one id, `nat_id_`, as the id whose raw value equals `kNaT` but is not `values_.null_id`. Both nulls and NaT are marked non-renderable and end up in the sampled ids. `know_object_cells` then sets `nat_imported_` when that id exists, the cells' kind is known, and `nat_trust()` is confirmed. In that case the NaT id is left out of the sampled ids and out of `boxes_from_sample`, and `nat_from_pandas` serves `pandas.NaT` for it. Until the trust is confirmed, it takes the sampled cell and teaches the trust whether that cell was the same object as `pandas.NaT`.

For an Arrow array, a missing entry is a null, so it sits at `null_id`. Since `null_id` is explicitly excluded from `nat_id_`, the shortcut never fires for Arrow columns, and the null is sampled in every frame. pandas shows such a null as `pandas.NA`, not NaT, so simply dropping the exclusion would be wrong too. The singleton depends on the array kind.

The plan already has separate trust records for the two array kinds (`pandas_array_trust` and `arrow_array_trust`). So I can broaden the idea from "the NaT id" to "the missing id". For an Arrow array it is `null_id`. For a pandas array it stays the non-null id holding `kNaT`. The singleton to compare against and then serve is looked up as `pandas.NA` or `pandas.NaT` to match. The per-kind trust fields become `*_missing`, and each is learnt only from the matching kind, so the Arrow entries learn about NA and the pandas entries keep learning about NaT. The alternatives are a second id and flag, or a separate Arrow path. Either would duplicate the sampling-exclusion and boxing logic for no gain, because a plan has exactly one array kind and so only one missing singleton.

For edge cases: the renderability rule is untouched. Nulls and `kNaT` values are still skipped, and `first_valid_` is chosen as before. In an Arrow array, a non-null value that happens to equal `kNaT` is not treated as the missing value, so it just stays sampled. The learning is by identity. If pandas ever hands back something other than its singleton for these cells, the trust learns false, is never confirmed, and sampling simply continues. `objects_` still requires a timedelta or a `tz_`, and a naive column's `tz_` holds `None`, so a naive Arrow column is affected as well. Columns with no missing value keep `missing_id_` at `kNoId`, and `missing_from_pandas` returns the sample unchanged.

Other places probably refer to the old `naive_nat`, `zoned_nat` and `timedelta_nat` fields, for example where trust is reset or inspected in tests. Those need renaming. The comments on the members and the helper should say the missing value may be NaT or an Arrow null.

A test should cover an Arrow-backed tz-aware timestamp column and an Arrow duration column with nulls, across two frames. The first frame samples the null and yields `pandas.NA`. A later frame yields the same `pandas.NA` object without sampling that id. The pandas-backed case still yields `pandas.NaT` and keeps its own trust. An Arrow column without nulls, and a pandas column that has both a null and a NaT, should behave as before.